In the quick peak-entry window for a torque-curve column, closing the window with the close box or Alt+F4 does not act like Cancel. The entry goes on to the power graph without any of the typed figures. The close box should abandon the curve entry the same way Cancel and Esc already do.

Right now frmPNAData sends Esc to CancelButton_Click from keyPressEvent. Nothing handles a close request, so Form's default close lets the window go away. The caller then reads that as a finished entry and opens frmGraphPower with no figures typed. I could try to catch the "closed but not OKed" case in the caller. It is simpler to override closeEvent in the form itself. The override always ignores the event, and it calls CancelButton_Click only while IsLoaded() is true. That guard matters because Cancel unloads the window, and the unload probably raises another close. Without the guard it would recurse or set the cancel a second time.

The header needs the override declared, the source needs the QCloseEvent include, and the file comment should say that Esc and the close box both abandon the entry. In the existing test, after the refusal-then-cancel path I reset CancelFlag to 0 and enter again, this time closing the form with f.close(). The test should then expect CancelFlag to be 1 and no frmGraphPower to be loaded.